Opening a large log is slow and uses a lot of memory because every frame is written into the hexdump box even when nobody is looking at the Hexdump tab. Frames should reach the box only once that tab is shown. The captured-images count must stay correct, and clearing the records must leave nothing pending behind.

Right now, when ParseLogList finishes, it calls port_->FlushHexdump(), so the whole batch of frames goes into hexdumpBox_ whether or not the box is on screen. ClearRecords also flushes and then clears the box at once, which builds text only to throw it away. I want the port to hold frames while the box is hidden. After a parse, the window should ask for ShowHexdump, which writes the frames only if the box can be seen and otherwise leaves them for the moment the tab is opened. On clear, DropHeldHexdump discards what is pending, so a later show cannot bring back frames from a model that has been replaced. The port side, including tracking when the tab becomes visible, still needs to be written and checked.

Held frames still count among the captured images. I think imagesTimer_ was fed by text reaching the box, which no longer happens for held frames. So I give the port a callback, run when a frame is held, that starts imagesTimer_.

Tests and benchmarks build windows that are never shown. They must call port().FlushHexdump() themselves before they read the box, and the open benchmark should time that flush as its own figure. Tests should check three things: the box stays empty until a flush or show, the held frames appear in full afterwards, and a clear followed by a show brings back no old frames.